When a negative step is given to ask for progress output, the per-file counter on stderr is off: the first file is reported as 0 of n, the last never reaches n of n, and with several threads two files can carry the same number. Each line should show its file's position, so the first is 1/n and the last is n/n.

Right now the per-frame load path calls ctx_.form.ShowFile(path, framesDone_, n_) under formMutex_ before loading. framesDone_ only goes up after LoadGrayImage returns, under a second lock that is held to the end of the function. So the number printed is how many frames have finished, not which frame this is. The first line reads 0/n. When threads overlap, loads that start before an earlier one finishes print the same count. I want a counter of frames taken up, framesStarted_, incremented in the same locked block that calls ShowFile. That way every frame gets its own number, 1 through n, this one included. Once the count is taken before loading, the lock after the load is no longer needed. I still need to check that the error handling after it does not rely on formMutex_.

The test should cover both modes. With step "4" the program must print nothing on stderr. With "-4" and --threads=1, so the order is fixed, stderr must be exactly the canonical folder with the pattern, then "1/3 …p0001.tif" through "3/3 …p0003.tif", one per line, because stderr is not a terminal. ResVantor.txt must still record StartPixStep=4, which shows the minus sign only asks for progress and does not change the step.